The model viewer can only show a single .x file turning under the fixed light, at a distance. We want to look at a whole unit kind (by name or number) from a chosen side, with its turret, gun, legs and pods posed, so unit models can be checked and shot for reference.

Today VarnokMain hands StartViewer only the path, the distance, the output BMP and the unlit switch. The command line now parses a direction and turret, gun, walk and pod settings into CommandLine, and the direction is checked against IsViewerDirection in the viewer header. None of it reaches the viewer yet. Rather than stretch StartViewer's argument list by five more loose values, I'll gather them into one ViewerPose that the viewer header declares. That keeps the call readable and leaves room for more pose settings later. An empty from still means the model turns, and zeroed angles mean the default pose.

The failure message stays "the model does not load". That is probably still right for a kind name that doesn't resolve, but it needs a look. StartViewer and ViewerPose have to exist in the viewer code, along with the kind lookup. A test should check that a parsed pose arrives at the viewer unchanged. It should also check that a bad direction or an out-of-range angle is rejected before the viewer starts.